When the association table stores -1 for a performer, the loader reads it as 0, so that performer counts as domestic. A stored -1 means the undefined group and should behave as if the performer had no row at all. Loading should keep it as -1 instead of forcing it to domestic.

Today LoadAccTable clamps every value read from the Associations table. Negatives, NULL and non-numbers become 0, and anything above 1 becomes 1. So a stored -1, which stands for the undefined group, quietly becomes 0. I want -1 to pass through as kGroupUndefined, while other negatives like -3 still read as 0. I'll test for the exact value rather than widen the clamp to -1..1, because widening would turn -3 into -1. With this in place, Get_Artist_ACCGroup and AccIndex probably give kGroupUndefined for such a row, the same as for a missing name. That still needs a look.

Other places now need care. The TAccEntry comment and the LoadAccTable header comment must mention -1. The classify export has to skip -1 entries, since they mean no row and should not be written out. The AccStore test should add a ('Moby', -1) row and check that it loads as -1 and looks up as undefined, while -3 and NULL still come back as 0.